A gazetteer place whose name begins with "# " does not survive a round trip when it is the first place in the file. The reader takes it for a header comment and drops it, so the list comes back one place short. This happens whenever the chosen sort order puts such a name first. Any place written out should read back intact, whatever its name and whatever the sort order. The written file's format should stay the same.

Today ParseGazetteer keeps an inHeader flag. Every non-empty line that starts with "# " is skipped as a comment until the first line that does not, and only after that does the "# " prefix stop meaning anything. The header comment in the source claims this keeps a "# " place safe, but that holds only if some other place comes before it. The existing round-trip test sorts with code 2, where the "# Hash name" place is not first, so it never hits the failing case. With sort code 1 that place comes first among the places and is eaten.

Position is the wrong test. The content of the line is a better one: a real place line has at least 9 tab-separated fields, and a comment has none to speak of. I'll drop inHeader entirely and split the line first. A line is skipped as a comment only when it starts with "# " and has fewer than 9 fields. The writer replaces a TAB inside a name with a blank, so a name can't add fields. One consequence is deliberate: a "# " line with 9 or more fields anywhere in the file is now treated as a place and validated like one, and it counts as a bad line if it is malformed. A short "# " line after the places is now silently skipped rather than counted as bad. The file-level comment describing the reading rules needs rewording to match.

The test should switch to sort code 1, both for SortPlaces and for GazetteerBytes. It should check that the "# sort = 1" line is written and that the read-back sortCode is 1. It should still expect 8 places and zero bad lines, with the rows equal after renumbering. In the Latin-1 case I'll anchor the "# Hash name" match to the "--------" text that ends the line before it, so the test proves the place really sits first. Writing the parsed data back must still give identical bytes.